The XviD and H.264 encoder settings dialogs each carry their own copy of the same OK/Restore Defaults button layout, the same load-when-set-or-shown bookkeeping, and the same bitrate/size/quantizer range and label handling. Fold these into the shared rate-dialog base so the two dialogs cannot drift apart.

Right now CXviDSettings and CH264Settings each keep m_loaded and m_resetPending flags. Each overrides showEvent to call Load on first show if settings exist, and each builds the OK and defaults buttons, the layout and the click connections by hand. The XviD dialog also owns m_lowLabel and m_highLabel and rewrites the whole rate-mode switch: the kbps range from 16 up to the profile maximum, megabytes 20–10000 with the slider off, and the quantizer 100–3100. CEncoderRateDialog already holds m_slider, m_number and the kbps/megabytes/quantizer values, so the state belongs there.

I am moving showEvent and the labels into the base. A protected LoadSettings hook returns whether loading happened, which replaces the m_settings null check the subclasses did inside showEvent. OnOK and OnRestoreDefaults become overrides so the base can connect the buttons. ShowRateMode takes the maximum kbps, the quantizer limits and the label text ids, because H.264 needs different values. SetSettings calls LoadWhenSet, whose body I still need to check in the base; m_resetPending goes from these headers, so its handling must live there. Tests should confirm that loading happens once, whether the settings arrive before or after the dialog is shown, that the button ids 1002/1006/1003 are unchanged, and that each rate mode gives the same ranges and label text as before.